Starting the program is slow with large orbit directories. Each list loads twice at startup, and each asteroid, comet, spacecraft or satellite directory can hold thousands of files. All of them are listed, stamped and read on the spot, in series, while everything else waits. The directories should instead be read while the rest of the configuration loads, so their records are ready, or nearly ready, when asked for. The result must be exactly what a plain serial reading gives. This must hold even though loading moves the current directory to places where the same relative names point at other files.

Today `records` lists a directory through `platform::listFileStamps`. That call stats every entry matching its pattern by name relative to the directory it opened. It keeps each result as a `ListedFile`, and `readAll` then reads the names of the chosen files. All of this runs on the caller's thread, when the caller asks. Overlapping it with the rest of loading means running it on another thread. But the configuration changes the current directory while other data files load, so any path resolved late against the current directory may land in the wrong tree. Reading up front from a computed absolute path would also be fragile. What fits is to hold the directory open and reach every file relative to that handle. I'll add `OpenDirectory` to the platform layer for this: it lists, stamps and opens files through its own descriptor. It trusts the `d_type` the directory records, so a plain regular file needs no lookup of its own. Only links and unknown types are looked up.

With that in place, `File` no longer carries a `ListedFile`. It keeps its name and a stamp, and `readFile` takes the stamp from the opened directory when it reads. `readFile` returns false when the file has vanished or stopped being a regular file since the listing. The work of one directory moves into a static `refresh` that never touches the object. It takes the path to open, the text the records use, and a cancel flag, so a thread can run it.

The new `scanAhead` takes the directory texts as the current directory resolves them at call time. It starts a thread for the directories that have not been read before. Directories read before stay with `records`, which only rereads what changed. If a scan ahead is still running, it is finished first. `records` waits through `collectAhead` when its directory is among those still in flight. The destructor sets the cancel flag and joins, which stops `refresh` early and leaves that half-done state unused. Copying is deleted because the thread holds onto the object. `filesRead` counts the files a scan ahead read only once their records have been taken over. On the caller's side, `Ssystem` gets a `scanOrbitDirsAhead` that enters the data directory with a guard. It returns quietly if the data directory cannot be entered and leaves the error to the later reads. The callers of `listFileStamps` elsewhere still need a look, since it goes away.

The test should create several hundred files in one directory, plus a few that do not fit, and age the directories. It should then start a scan ahead and move the current directory to a sibling tree with the same relative names but different contents. The records must equal a serial reading done from the data directory, including for a text written as "./asteroids/".